The print setup dialogs use two separate global hooks: one swaps out the font chooser and one swaps out modal execution. Tests have to set and restore both, and production code depends on hidden process-wide state. Both dialogs, the advanced dialog they open, and their font choice should be driven by whatever UI object the caller supplies. That way tests can fake all of it in one place.

Right now ChoosePrintFont checks a static PrintFontChooser set through SetPrintFontChooser. If none is set, it falls back to QFontDialog::getFont with DontUseNativeDialog. Execute runs through RunPrintModal, which tests redirect with SetPrintModalHook and must undo in TearDown. That is global mutable state, and a test that forgets to restore it leaks into the next one. The project has a kv::Ui abstraction with chooseFont and runModal, and a FakeUi for tests. So I'll pass a Ui& into TfrmPrintSetup and keep it as m_ui. I'll do the same for TfrmPrintSetupAdv. ChoosePrintFont takes the Ui and works on a QFont copy, writing back only when the user confirms. I drop the chooser hook entirely rather than keeping it as a fallback. Each constructor also calls AttachUi on itself, probably so children can find the Ui.

Elsewhere, bbAdvancedClick builds the advanced dialog with m_ui, now through Owned instead of a stack object. The dialog tests switch to a FakeUi member with onModal and pass it into OpenedSetup. Any other callers of these constructors or of ChoosePrintFont probably need updating too, which still needs a look. Tests should pin down that a cancelled font choice leaves the font unchanged, and that Execute returns true only when onModal yields Accepted.